The period picker's from- and to-fields cannot be typed into today. They are read-only, so the only way to set a date is the "…" picker button. This is slow when the user already knows the date.

The fields should accept typed input and treat it like a pick. Accepted input is a day as dd.mm.yyyy or dd.mm.yy, a month with its year (German name, three-letter abbreviation or number, e.g. "März 2024", "mär 2024", "11.2023"), or a year alone. After typing, the period is re-derived for the current mode exactly as after a pick. Input that names no valid date, such as "31.02.2020" or "13.2020", is rejected and leaves both dates unchanged.

Today TZeitraum only changes its dates through the picker path. PickMonat sets either the from-date or the to-date with SetVondate or SetBisdate, then calls DateChange, which re-derives the period for the mode (free, month, quarter, year). The line edits in the frame are read-only and only display VonText/BisText. To take typed input, I need a parser that turns text into a TDateTime. The result should then go down the same path: set the chosen end, call DateChange, and report whether anything was taken. That keeps mode handling in one place, so a typed "15.08.2019" in quarter mode becomes July 1 to September 30 without any new logic.

I will parse with three anchored regular expressions on the simplified text. The first takes day.month.year with a 2- or 4-digit year. The second takes a month given as a non-digit word with an optional separator, or as one or two digits with a separator, then a four-digit year. The third takes four digits alone as a year. For two-digit years I pivot at 40: below 40 means 20xx, 40 and above means 19xx. Month words are compared case-insensitively against LongMonthName and ShortMonthName, so German names and abbreviations both work without a table of my own. Numeric months outside 1..12 yield 0. TryEncodeDate rejects impossible days like 31.02, and I return 0 as "no date", so TextEingabe returns false and changes nothing.

Edge cases to watch: an empty string, "1.1." with no year, five digits like "20201", and a misspelled month like "Mürz 2020". All of these must fail without touching the dates. Surrounding spaces should be tolerated, which simplified handles.

In the frame, the edits lose setReadOnly and get a tooltip explaining the formats. editingFinished calls into TextEingabe for the right field. The frame's handler still needs a look for what it does when the text is rejected; probably it restores the shown texts. Tests should cover each accepted form per mode, checking both resulting dates, and the rejected inputs leaving the dates as they were.